When the deep scan finds a file through carving, it can't say whether live files have since overwritten that file's clusters. The findings from its searches have no bitmap of their own, so their condition stays unknown or rests only on the content check. On FAT and NTFS volumes, users should get an honest good, damaged or overwritten verdict for these files too.

CFastNtfsRecovery already judges its own findings in ConditionOf by walking each record's data runs against the $Bitmap, which it loads on first use. That logic is tied to a FoundItem that carries runs. A carved hit has only a byte stretch of the source, so nothing can ask the NTFS engine about that stretch. I'll have the class take on a narrow interface that answers one question: for the bytes [offset, offset+length), how many volume clusters are touched and how many are in use. The generic ConditionOfStretch can then turn that into a verdict. FAT gets the same interface. I prefer this to making the deep engine parse bitmaps itself, because the fast engines already own the allocation data.

For NTFS, sectors are converted to clusters relative to geometry_.volumeStart, and the range is clamped to the bitmap's bit count. The method returns false when the engine isn't opened, the geometry is zero, the bitmap fails to load, the offset plus length overflows, or the stretch ends before the volume starts or has no clusters after clamping. The tests should check stretches of live and deleted files against the clusters that The Sleuth Kit lists for them, and check that a carved JPEG on a deep FAT16 scan comes out good.